The trace writer counts UTF-16 units with its own helper in trace_text, while the common text library has its own counter. This leaves two implementations of the same UTF-8 rules. I want one shared counter, so malformed input is measured the same way everywhere and tracing stays fast on mostly-ASCII text.

TraceWrite sizes the composed message by adding trace_text::Utf16Units for the source path, the function name and the formatted text, plus kComposeOverhead. If the message is invalid, it adds kComposeOverhead - 1 instead of the text term. The result decides whether the short stack buffer of kShortFormLimit units is used. text::Utf16Length already does this count with DecodeUtf8, which handles overlong forms, surrogates, values above U+10FFFF and cut sequences. I switch the three calls to text::Utf16Length, include common/text.h, and drop the Utf16Units declaration from trace_text. The sum and the threshold comparison stay the same. Utf16Builder remains in trace_text. I should check that nothing else calls Utf16Units and remove its definition too.

Trace paths and names are mostly ASCII, so I give Utf16Length a fast path that counts bytes below 0x80 directly. Other bytes go through DecodeUtf8, which I expose from the text header alongside a Utf16UnitsOf helper. If the count does not match what the builder writes, a message near the limit could pick the wrong buffer. Tests should pin that down with four-byte characters, which count as two units. They should also cover stray continuation bytes (one replacement each), a truncated trailing sequence, and totals just below and at kShortFormLimit.